The key bindings for the player's keyboard controls are written out twice: once in the POSIX terminal reader and once in the Windows console reader. Each lists every character (q, space, +, -, n, p, 1–4, h, m, l, v and their alternates) and every arrow key separately. Adding or changing a binding means editing both places, and they can drift apart without anyone noticing. The bindings should be defined in one place that both platforms share, so they stay identical. The POSIX poll routine should also be easier to follow. Key behaviour must not change.

Right now `KeyInput::poll` on POSIX does everything in one long body. It polls the wake-up pipe and standard input, drains the pipe, and treats POLLERR or POLLNVAL as closing the input. It then reads every byte that has arrived, looping only while a terminal fills the 256-byte chunk or a read is interrupted. Finally it decodes those bytes with a large switch. The Windows `keyOf` has its own copy of the same character switch and its own mapping of VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to previous, next, seekForward and seekBack. That duplication is the actual problem: nothing ties the two tables together.

I'll move the `Key` enum out of the key input header into a shared key map header under cli/common. Next to it go two shared lookups: `keyForCharacter` for printable bindings and `keyForArrow` taking an `Arrow` direction. Both backends then ask the shared map instead of spelling out bindings. I use an arrow direction rather than having each backend return Key::next and friends directly. The two platforms recognise arrows very differently, one by virtual-key codes and the other by escape sequences, but the meaning of "left" should be decided once. The key input header will include the new header so existing users of `Key` still compile. The new source file probably needs adding to the build, and that still needs a check.

While I'm in the POSIX poll, I'll split it into small file-local helpers in an anonymous namespace. `waitForInput` does the poll and drain and returns whether stdin has something. `readArrived` gathers the bytes and closes the input at its end. `arrowKey` turns a final byte A/B/C/D into a key. `decodeTerminal` turns terminal bytes into keys. `poll` itself then reads as wait, read, decode. The Windows side gets the matching `readConsoleKeys` extraction so both files have the same shape.

The edge cases have to survive the move exactly. The wait stays capped the same way, and a negative wake descriptor is still left out of the poll. A terminal with VMIN 0 that reads zero bytes must not close the input; only a real end or an error does. A pipe or file closes on a zero read. In a terminal, a lone ESC, or ESC followed by anything other than `[` or `O`, is quit. ESC [ or ESC O skips digits and semicolons, so ESC [ 1 ; 5 C is still right. An unknown final byte yields nothing but is still consumed. A sequence cut off at the end of the read stops decoding, and keys decoded before it are kept. The old code did this by forcing the index to the end and breaking; returning from the helper is the same. From a pipe or file only the escape byte counts, and that loop stays in `poll`. I set `key` from `keyForCharacter` before checking for ESC and then overwrite it, so the result doesn't depend on what the shared map does with 0x1B. On Windows the explicit escape check stays ahead of the shared lookup for the same reason.

The character lookup must reproduce every old binding. q and Q, space, + and =, - and _, n and >, p and <, h and ?, m and M, l and L, and v and V keep their keys. The digits 1 to 4 still map to mute1 plus the offset. Everything else maps to none. Windows passes a wide character and POSIX an unsigned byte, so the shared function's parameter type has to accept both without narrowing surprises. I'll check that when writing it.

A test should pin down the shared map. Each bound character gives its old key, an unbound one gives none, and left, right, up and down give previous, next, seekForward and seekBack. Terminal decoding should also be covered through `poll` with a pseudo-terminal or a pipe if that is practical. The cases are a plain arrow, a parameterised arrow, a lone escape, a truncated sequence after other keys, and a pipe in which only escape bytes produce quit.